Several view controllers each define file-local constants with the same generic names, such as a cell identifier "cell". When several of these source files end up compiled together in one translation unit, which unity or jumbo builds probably do, the names collide and the build breaks. The share-tickets list should keep working exactly as before, with no name clash against its sibling controllers.

ShareTicketsVC keeps its reuse identifier in an anonymous namespace as kCellIdentifier, set to "cell". theTableView uses it to register ShareTicketsCell, and cellForRowAtIndexPath uses it to dequeue cells. MyTeamListVC, OrderEvaluationListVC, LoginNumberListVC and PyxoAssetTablePicker declare the same name. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, the separate namespace blocks become one namespace, and the duplicate definitions are probably a redefinition error. The sure fix is a name unique to the owning class, so I rename it to kShareTicketsVCCellIdentifier. Wrapping each file in its own named namespace would also work, but it is noisier, and a prefix matches the other files, which also prefix kMalformedReply, kBackground and kButtonGap.

The string value stays "cell". The only thing that matters is that registration and dequeue use the same constant, and both are in this file. kSectionHeaderHeight keeps its name here. I still need to check whether any file that can be merged with this one also defines it. A test should confirm that a merged build compiles and that the table still dequeues ShareTicketsCell cells filled from m_theDataArray.